Many skinned controls, the captioned panel among them, repeat the same file-theme bookkeeping: a guarded pointer, a destroyed-signal hookup, and a private callback that clears the pointer and falls back to DeepBlue. This is duplicated and easy to get subtly wrong. One shared way to hold a theme and react to its removal is wanted.

Today the captioned panel keeps a QPointer<TsuiFileTheme> and a private fileThemeRemoved(). Judging by the edit, combo box and memo, its setFileTheme probably disconnects the old theme from this, stores the new one and connects QObject::destroyed to fileThemeRemoved, which nulls the pointer and resets the style to DeepBlue. Other classes keep an extra QMetaObject::Connection for the same job. Some copies differ slightly, and a bare disconnect(this) drops all of the theme's connections to the widget, not just the destroyed one.

I am replacing the member with a FileThemeLink from the new file_theme_link.h. Its follow(theme, this, callback) owns the connection and the cleared pointer. The panel's setFileTheme then becomes one follow call with a lambda that sets DeepBlue, and fileThemeRemoved goes away. The QPointer include is no longer needed here. I still need to check that the header's other uses of file_theme_ read the link like a pointer. Tests should cover three things. Deleting the theme should reset the panel to DeepBlue. Switching themes should stop the old theme's destruction from affecting the panel. Setting the same theme twice should not register the callback twice.